When a rewrite reads a file through a symbolic link at the name and then writes it back, the link is replaced by a new file with the mode of a new file: 0644 less the umask, or the folder's default ACL. If the file behind the link was private, say root's 0600 file or one with a restrictive ACL, its content ends up readable by people who could not read it before. The replacement should be no wider than the file it was read from: same group, permission bits and access ACL, still never writable by group or others, and still within what a new file would get.

Today `copyOwnerAndMode` lets a file lend owner, mode and ACL only when `lendsOwnerAndMode` accepts it. That means a regular file with one link. A symbolic link fails that test, so it returns `kWritten` and leaves the temporary with what `creationFor` made it with. For a link, `creationFor` treats the name as a new file and opens with the new-file mode under the umask or the default ACL. That is right for a link nobody read through. It is wrong for a link a rewrite followed, because the bytes came from the file behind it, and that file's permissions describe who may see them.

The write side cannot learn those permissions by following the link again. The link is replaced, not followed, and what it points at may have changed since. So I carry what the read saw inside `ReadEntry`, as a `LinkedFile`: mode, group, the access ACL text, and whether the ACL could not be read. The rewritten-file side fills this in when the entry at the name is a link and the read succeeded. It also asks the read to fetch the ACL. Here I need `isLinkRead`: the entry found is a link, it is the entry read (device, inode, owner), and something was read behind it. A dangling link has no `linked.present`, so it keeps the new-file path.

For such a link, `creationFor` makes the temporary private (0600), as it does for a lending file. `copyOwnerAndMode` then hands off to a routine that gives the file what it may have. The owner stays the tool's. Copying the target's owner would hand another user a file root wrote in root's folder. The mode is the file read's, ANDed with the new-file bits. For an explicit mode, that means the mode without group and other write. For `kModeFromUmask`, it means `kUmaskedNewFileMode` less the umask. Reading the umask with `umask()` means setting it, and another thread could create a file in that window. So I parse `Umask:` from /proc/self/status with a bounded read and fall back to 077, the most private, if that fails.

Group and ACL need care. If the chown to the file's group fails, the group bits are dropped; otherwise the file's group class would go to the wrong group. The ACL is copied through `aclWithinMode` so its mask stays within the chosen bits. If setting it fails with ENOTSUP, the replacement sits on a file system with no ACLs, and its group bits would then be the group's own rather than a mask, so they are dropped too. Any other failure is `kFailed`. An ACL that could not be read might have named anyone, so the write fails outright. `RewrittenFile::mayWrite` should refuse early with a message saying the path leads to a file whose access ACL cannot be read.

The plumbing also has to change. `Target` needs the `newFileMode` so `fillAndSync` can pass it to `copyOwnerAndMode`. I factor out `entryOf` for building a `ReadEntry` from a stat. The header comments in atomic_file.h and the rewritten-file code need updating to describe the new rule.

The test should run as root and build root's file elsewhere with a link to it at the name, checking mode and ACL after the rewrite. Cases: a private 0600 file; 0640 in another group with a named user; the same under umask 077, where the mask drops to `---`; 0660 with a writable named user, where the mask becomes `r--`; 0644 under 022 and under 077; 0666 under umask 000, which gives 0644; another user's private file; and a dangling link, which should give a plain new 0644 file. The same cases, but for the dangling link, should run with a second hard name, which behaves as it does today.